The exception classes store their data in members with a trailing underscore (cause_, path_, osError_). The rest of the codebase probably prefers an m_ prefix. Bring CArchiveException and CFileException in line with that convention so the code reads consistently. Their behaviour, messages and accessors must stay exactly as they are.

CArchiveException holds a single ArchiveErrorCause in cause_. The constructor sets it. IsFormatFailure reads it, treating everything except ReadOnly and WriteOnly as a format failure. GetErrorMessage reads it to pick the EndOfFile message, and the Cause() accessor in the header returns it. CFileException follows the same pattern with cause_, path_ and osError_. This is purely a naming change: I rename the members to m_cause, m_path and m_osError and update every read in the constructors, IsFormatFailure, GetErrorMessage and the inline accessors.

I keep the public accessor names Cause(), Path() and OsError() unchanged, so callers need no edits. The members are private, so nothing outside these classes should refer to them. I'll grep for any remaining trailing-underscore uses, such as friends or tests, to be sure. Existing tests on error messages and IsFormatFailure should pass unchanged, and that is what confirms no behaviour moved.